Today the windowless Velora `init` command sets up configuration, databases and updates without any control over missing databases. A missing database outside a first start is more likely a renamed or moved file, or a folder that is not mounted, than a wish for a new empty one. `init` should only create a missing database on the first start in a folder, unless the user explicitly asks for creation with a `--create` option. The help text should explain this rule.

The headless `main` parses `--home` and `--port`, then dispatches on the command. `init` calls `CriarModulos()` with no arguments and sets the exit code from `mensagens.erros`. `CriarModulos` is being given a `criarBancos` parameter. It decides whether this is a first start before rede.ini is written, and `PermitirCriarBancos(true)` overrides that decision when the parameter is set. So on this side I only need to expose that choice. I add a boolean `--create` option and pass `p.isSet("create")` into `CriarModulos` for `init`. The option's help text says why creating is not the default: a missing file usually means a rename, a move or an unmounted folder. I also extend the `init` line in the application description, so `--help` states the first-start rule.

`info` keeps calling `CriarModulos()` with no argument. That is probably fine if the parameter defaults to false, but I still need to confirm the default in the header. `sync-server` is out of scope here.

Tests should cover three cases. An `init` in an empty folder creates the databases. An `init` in a folder that already has rede.ini but lacks a database does not create it and exits with 1. The same `init` with `--create` creates the database and exits with 0.